When "Smaž vše" (delete all) runs while a construction is being played back and waits for the step command, the playback stays half-alive. The object commands stay locked even though nothing is left to step through. Deleting everything should end the playback and give those commands back.

Today DeleteAllCommand gives up any pending placement, calls DeleteAll on the document, commands and names, and repaints. It never touches the step playback. If doc().StepNumber is nonzero or stepping is enabled in program.commands, both probably survive the wipe. Then commands like Bod, Primka, Usecka, Kruznice and Rovina stay disabled over an empty drawing. I'll reset StepNumber to 0 and call EndStepping before DeleteAll, but only when a playback is actually active. That way the ordinary delete-all path doesn't call EndStepping at all. I still need to check that EndStepping leaves the remaining command states as DeleteAll expects. The step functions come from constructions/step_state.h, so this file needs that include.

The test should set up a point, set StepNumber to 2 and enable stepping, and confirm Bod is disabled. After the command it should check that StepNumber is 0, the point count is 0, and the object commands and BodBitBtn are enabled. KrokKrok, KrokSpeedBtn, SmazPosl, SklopOtoc and Prunik should end up disabled.